Converting text between the code page and UTF-16, and changing its case, always goes through the ICU converter and the wide-plane case mapping, even when the text is plain ASCII. Most text here is ASCII: names, SQL words and most index keys. So these calls pay for converter work and extra allocations they don't need. The only existing shortcut is in the wide-text scratch, and it reads its input twice. ASCII text should convert and change case cheaply. The results must stay exactly what the full path gives, including for mixed text and the Persian yeh.

Today `AnsiToWide` sizes a `std::u16string` and calls the code page converter for any non-empty input. `WideToAnsi` copies the source into a new `std::u16string`, rewrites the Persian yeh as the Arabic yeh, and only then converts. `AnsiUpper` and `AnsiLower` are round trips: to wide, through `MapCase` with `u_toupper` or `u_tolower`, and back to the code page. A short all-ASCII key therefore costs at least two converter calls, several allocations and a per-code-point ICU case lookup. `TWideTextScratch::FromAnsi` already skips the converter for ASCII, as its comment says. It does it in two passes, though: `std::all_of` over the bytes, then `std::copy`.

The fix rests on a fact the code already relies on: the code page's lower half is ASCII, byte for character, and so is the start of the basic plane. I'll add a small templated `IsAscii` check on code units below 0x80 that works for both `char` and `char16_t` views. With it, `AnsiToWide` and `WideToAnsi` widen or narrow each unit directly. For case, I'll add `AsciiCase`, which shifts only 'a' to 'z' or 'A' to 'Z'. I'm not using `std::toupper` because it depends on the C locale, and the result must match ICU's simple mapping for ASCII letters. An explicit range gives that. I could have built the case functions on the new `AnsiToWide` and `WideToAnsi` shortcuts, but that still allocates three strings and runs `MapCase`; mapping the bytes in place avoids both.

In `FromAnsi` I'll combine the check and the copy into one loop that writes into `room` as it scans. If it stops at a byte of the upper half, the whole text goes to `ucnv_toUChars`, which writes `room` from the start. The partial ASCII prefix is simply overwritten, so it needs no special handling.

Edge cases. The Persian yeh (U+06CC) is not below 0x80, so wide text containing it skips the shortcut and still gets the yeh rewrite. A single non-ASCII byte or unit anywhere sends the whole text down the full path; I don't split mixed text, so results there cannot change. Empty input keeps its early return. Control characters and DEL are all below 0x80 and pass through unchanged, as the converter would pass them. The characters just outside the letter ranges ('@', '[', '`', '{') must not be shifted, and these are where an off-by-one would show up.

The test should build all 128 ASCII bytes and check that `AnsiToWide` keeps length and maps each byte to the same code unit, and that `WideToAnsi` gives the text back. For every input, `AnsiUpper` and `AnsiLower` must equal the wide-plane round trip of that input. It should cover ASCII texts such as an SQL phrase and a mixed-case identifier, plus mixed texts with code page bytes at the end, at the start and in the middle. It should also check the boundary punctuation literally, and that `u"ab\u06CC"` still narrows to the Arabic yeh byte.